When the replay shelf folder or a kept run's file name has non-ASCII characters, starting a session to watch a replay or keep runs can point at the wrong path. This shows up mostly on Windows. Session options should carry these paths as UTF-8 strings and turn them back into the same filesystem paths.

SessionOptions fills the string fields of Options from the shelf path in two places. It sets keepFolder from shelf.string(). For a Watch request it sets inputFile from (shelf / next.file).string(). On Windows, path::string() converts through the narrow code page, so characters outside that page come out mangled or lost. Separately, next.file is a plain std::string joined onto a path without saying which encoding it is in. Elsewhere the same strings are now read back with PathFromUtf8, for example KeepRuns turning keepFolder into a path. Both sides need to agree on UTF-8.

I'll use Utf8Of for the shelf and the joined path, and wrap next.file in PathFromUtf8 before joining. Calling u8string() directly here would mean handling char8_t in every caller, so I prefer the shared helpers. A test should pass a shelf and a file name with accented or CJK characters and check that the result round-trips through PathFromUtf8 to the same path.